Several test files each keep their own copy of a small fake HTTP server helper. One is defined inline in the Http tests, and others live under separate test directories. The copies drift and duplicate effort. I want one shared helper that every network test uses.

Right now the Http test file defines its own FakeServer inside an anonymous namespace. It binds an httplib::Server to any port on 127.0.0.1 and runs listen_after_bind on a background thread. It spins in 1 ms sleeps until is_running, and stops and joins in the destructor. Other tests pull near-identical classes from tests/platform/services and tests/detail. I'll move to a single header under tests/support, inside the tesmora::test namespace, and point every caller at it.

In this file I'll drop the local class, include the shared header, and add a using for tesmora::test::FakeServer so existing uses of server and url() keep compiling. The shared version probably needs to keep the public server member and the url(path) method these tests rely on. I still need to check that it matches what the LinkShortener, CompanionService and SafeBrowsing tests expect. Once every caller switches over, the old per-directory headers can be deleted. The existing tests staying green is the real check.